The test sources have drifted from the project's formatting style. Hand-aligned columns, one-line struct definitions and one-line function bodies do not match what the formatter produces. Any later edit to these files therefore mixes unrelated whitespace churn into real changes. The test files should be brought in line with the configured style, with no change to their behaviour.

In this file, testSpeedData builds its QJsonObject across several lines, with the key/value pairs padded into aligned columns. waitReleased is written as a one-line body inside the class. Neither layout matches what the formatter produces. The other test files show the same drift: compact one-line case structs, trailing comments padded with extra spaces, and manually wrapped lambda and stream expressions. So this is a style pass across the tests rather than a fix in any one of them.

I reformat to exactly what the formatter emits instead of tidying by hand. Otherwise the next automatic run would undo my choices. That means joining the QJsonObject initializer onto one line, even though it becomes long, and splitting waitReleased into a braced body. Its 60000 timeout and the released.count >= clients condition stay exactly as they are. Nothing semantic should change, so no new test is needed. The existing suite should still build and pass, and re-running the formatter over these files afterwards should report no differences.